The MIDI tool windows, including the custom MIDI message window, have no MIDI output of their own to send through. Each window, and the transmission thread it starts, should send through the application's shared outgoing MIDI path, passed in when the window is built. Then all transmission goes through one place, and that place outlives every window.

Today MidiCustomMidiMessageView takes only a parent and the OstrelModel. It builds its MidiEditTransmittionThread from the model and itself alone, so the thread has no explicit sender to transmit through. The sibling windows (active sensing, timing clock, keyboard, control change, program change, transport panel, pitch bend) get the same treatment. I give their constructors a MidiSender pointer and store it as a member that is commented as the application's and outliving the window. For consistency the custom message view follows the same pattern. It receives a MidiSender*, keeps it in m_sender, and hands it to the edit transmission thread. I use a plain pointer rather than ownership, because the sender belongs to the application and the window must not delete it.

Other things need to change with this. The header needs a forward declaration and the new constructor signature. MidiEditTransmittionThread's constructor has to accept the sender. Every place that creates this window probably needs to be updated to pass the application's sender, and that still needs a look. A test should check that a message sent from the window, including through the thread with setBulkIntervalIgnored(true), arrives at the injected sender.